When a sale draws a random pager number, the number is checked as free and only becomes used once the sale is saved. Two tills drawing at the same moment can therefore both get the same number. Each number should go to exactly one desk for the day: the desk that took it keeps it, even if its sale is not saved, and every other desk is refused. When a branch's whole range is in use, that should be found in one query, not by asking about each number. The cashier should be told once a day, and the following sales should go without a number.

Today `randomPager` draws numbers and asks `pagerInUse` about each one. The answer only says whether a saved order already carries that number. Nothing is recorded when a number is found free, so between the check and the sale being saved another till can run the same check and get the same answer. When the range is exhausted, the code keeps asking number by number through its draws and then a search of the range. Every sale in that state repeats all of those queries before ending in the no-number message.

The fix has to live on the server, because the two tills are separate sessions and a client-side lock cannot see the other till. I want one call, `setSenhaPedReserva(CDFILIAL, CDCAIXA, number)`, that checks and takes the number in a single step. It returns true when the number is now this desk's for today, and false when a sale or another desk holds it. I am not adding a separate reserve step after `pagerInUse`, because that would reopen the same window. Beside it goes `getSenhaPedLivres(CDFILIAL, lowest, highest)`, which counts the free numbers of the range in one query. `randomPager` can ask it first and stop at once when the count is zero. The day the cashier was told is kept in a long-lived `TillSession` field, `pagerRangeFullTold`, so the message appears once per day. That field has to be added to the long-lived field listing. The new calls also need wiring in the `Passwords` seam and in `fillMissing`, and the fakes of the pager unit tests need both new functions.

Several rules have to hold, and this database test suite must pin them for each database kind. A desk that takes a number it already holds gets true again, because a sale that was not saved may reuse it. Another desk asking for that number gets false. So does any desk asking for a number a saved sale of today uses. A different branch is independent, and the next day the number is free again.

The count must treat reservations and today's sales alike as used, and ignore yesterday's sales and numbers outside the range. I will build a range of nine numbers, 990 to 998. Two of them are used by sales today, one by a sale yesterday, and one sale number lies outside the range. Desk 02 reserves 993, and its refused try at 990 must not count, so six are free. Reserving 994 through 998 leaves one, the number only yesterday's sale used. A third desk taking it brings the count to zero.

The concurrency test is the one that proves the atomicity. Two threads each build their own `TrdmVendaCons`, so each has its own sessions. They wait on an atomic barrier, then both walk through the same sixty numbers in the same order through `PagerReservation::take`. I collect results under a mutex and expect three things: no failures, the two sets together covering exactly sixty numbers, and no shared number, printing any overlap. If the server side is not really one step, probably needing a unique constraint or an equivalent on each backend, this test should catch it.

On the client side, the pager unit test should check that a full range triggers one free-count query per sale. Across three sales it should make no per-number queries and show only a single message.